Notes in the joint reports are laid out differently per joint type. Some wrap word by word, some not at all, and only the circular hollow section note is kept together on one page. Every joint's notes, KN included, should share that one layout.

In the KN report, ReasonLine writes its red sentence with LineWriter::Words. That method emits each word as its own Text piece, so the writer's overflow indents the continuation. The hidden seam note does the same through a writer built with "bold". The RC report's Note does not break at all. The CHS report has its own PrintChsNote, which breaks between words and keeps the note together on one page. I am moving that routine out of the CHS code into a shared report header, which replaces the chord wall note header, and calling it everywhere. I am dropping Words from LineWriter rather than keeping two wrapping paths that can drift apart.

The shared routine no longer ends its last line, so the RC and CHS callers add NewLine. KN's ReasonLine and the seam note start with NewLine and never ended their line, so nothing changes there. ReasonLine sets red before the call and black after, and the note keeps the colour it began in. The seam note helper sets black itself and now takes its text from the shared catalogue key rather than KnTextKey::kHiddenSeamNote, so the wording needs a look. The test moves from Words to the note routine. It should pin down that lines break only between words, never inside parentheses, and that the joined text, with a blank per break, keeps every character.